Case-insensitive "prefix*suffix" file-name matching is now written out by hand in several places: the set-install recovery code, the dictionary folder scan, and the leftover detection. Each copy repeats the same length and case checks in slightly different forms. The little-endian 64-bit reader has the same problem, living privately in the word list code. I want one shared, documented version of each, so that callers stay consistent and the matching rule stays fast.

Today the set-install code has a private filesNamed that lists the folder's files, hidden and system ones included, and drops names shorter than prefix plus suffix or not starting and ending with them case-insensitively. SetsWithInstallLeftovers spells the ".*.install" / ".*.new" test out again with bare size constants. The dictionary scan in TDictDB::FindDictionariesIn does its own "*.tdb" filter over a QDir::Name-sorted list. All of them avoid QDir name filters because QDir compiles each filter into a regular expression, and in a fresh process that costs a lookup more than reading the folder does. I'm moving this into the shared file helpers as two pieces. NameMatches is the predicate and keeps the length guard, so a name like ".new" cannot count as both prefix and suffix. FilesNamed is the listing, and it takes a sort argument because the dictionary scan wants QDir::Name. Its default is QDir::Name | QDir::IgnoreCase. The install code called entryList without a sort argument, so it got QDir's default order of QDir::Name | QDir::IgnoreCase, and the new default keeps that order.

The header needs QDir for the SortFlags default. readU64 moves there as ReadU64 next to ReadU32. Tests should cover a name exactly as long as prefix plus suffix, one shorter than that, mixed-case suffixes, an empty prefix, and hidden dot-files still being listed.